The cut builds its batch file only after every piece is written. So a job whose batch file cmd cannot run, because it needs too many pieces, would be too large, or has a name that is not valid UTF-8 or has no code page 850 form, is only noticed after the user has waited for the whole cut. Such jobs should be refused before the first piece. For the too-many-pieces case, the refusal should name the smallest piece size that works. A source rewritten in place during the cut, or replaced by something unreadable, must also be caught, and its stray pieces removed.

Today `Lauf` passes a `Kopierzeile` into `stueckeSchreiben`, appends each piece name as it is written, and at the end of `schneiden` closes the line and writes `batchInhalt(zeile.text())`. Before the run, `zieljob` rebuilds the same line only to measure its size, and it skips that when `anzahl` exceeds `kTeileHoechstens`. So whether the batch file fits what cmd accepts, or converts to CP850 at all, is never known up front. The old `alsCp850` fallback even wrote UTF-8 text when conversion failed, which gives a batch file that names the wrong files.

The batch file depends only on the stem, the piece count and the source name. All three are fixed once the target and stem are chosen, so I can build it in full before cutting. I'll add `batchVorbereiten`, called right after the overwrite check. It returns "" or a reason for `ablehnen`, which must now take a `std::string` because the reason can be composed. It refuses a stem or source name that is not UTF-8. It refuses when `batchInhalt` reports no CP850 form. When the count is within `kTeileHoechstens` and the bytes fit `kStapelHoechstens`, it keeps them in `batch_`. I'd rather keep the bytes than recompute them, so the file written at the end is exactly the one checked. It also means `zieljob` no longer builds a batch of its own and just takes `batch_.size()` as a new `batchgroesse` parameter, so the space check and the written file cannot disagree.

If the job does not fit, a bare refusal is unhelpful. I'll binary-search the largest piece count, up to `min(anzahl, kTeileHoechstens)`, whose batch file still fits. That relies on `batchInhalt` being able to report only a size, without building the text. From that count I derive the smallest piece size in KByte, rounded up, and show it with `zuVieleTeile`. The size-only call for one piece doubles as the code-page check on this path. The search starts from a lower bound of one piece.

The source checks get stricter too. Comparing only the length misses a FIFO or other unreadable thing put at the path. I'll read a `Dateistand` from the open handle, require `lesbar`, and compare its `laenge` with `a_.Quellgröße`. After the last piece, the one-byte read still detects growth. Comparing a fresh `Dateistand` with the one taken at the start also catches a same-length rewrite. That is only found after all pieces exist, and they then match neither version of the source. So `scheitern` deletes pieces 1 to `anzahl_` when the error is `QuelleVeraendert`, which means the piece count has to be kept in a member.

Elsewhere, `batchTauglich` should also reject `*?:<>|`, and `batchInhalt` gets the new signature (stem, count, source name, optional text, optional size). It likely splits long jobs over several copy lines so that no line exceeds `kZeileHoechstens`. The `Kopierzeile` plumbing in `stueckeSchreiben` goes away.

Tests should pin down a few things. The round trip should check the number of lines in the batch file and that no line exceeds `kZeileHoechstens`. Where Wine is installed, it should join the pieces with Wine's cmd and compare bytes. Cases above 100 000 pieces should be skipped unless `ZORTA_LANGE_TESTS` is set, and the progress tolerance should loosen with the piece count because of float sums. Further tests should cover the too-many-pieces refusal and its suggested size, a non-CP850 name, a source rewritten at the same length with its pieces removed, and a FIFO at the source path.